Saving the checked objects as a Markdown folder or as a schema JSON file gives no visible confirmation. The user cannot tell whether the export happened, or where it went, without checking the disk. A successful save should report "Saved:" followed by the destination path.

Today saveMarkdownFolderClick and saveSchemaJsonClick pick a destination, run the session save inside command(...), and return. On success nothing is reported, so the window's report area stays unchanged. command probably catches a failure and shows the error, which explains why failures are visible and successes are not. I want a report only after a real success. So I set a local flag as the last statement inside the lambda, after the session call, and report afterwards only if the flag is set. If the call throws, the flag stays false and only the error path runs. I convert the path with QDir::toNativeSeparators so Windows users see familiar separators. A cancelled dialog already returns early, so it reports nothing.

The test extends the existing export test. After each successful export it checks that Report(w) equals "Saved: " followed by the chosen folder or file path. The failed-write case that follows should still show only the error. On non-Windows systems the native separators match the test's forward slashes.